The arm comparison the demo writes is hard to read. Its picture rows are frames evenly spread over the range, so they often land where the skin alone looks fine and miss the frames where it really breaks down. Every face is drawn in one flat colour, so strain is not visible. Placing and binding the deformer only takes an iteration count, so no other smoothing setting can be chosen. The comparison should pick its rows from the frames where the skin is most strained, colour faces by strain, also give an animated comparison over all frames, and accept the full tag settings.

Today PlaceAndBindTavren takes the document, the meshes and a bare int32_t iterations. Every other tag setting, such as the mode, pin border, step and smooth only, stays at whatever a new tag starts with. The demo can therefore never try uniform mode or pin border from its command line. The bind settings struct is being renamed to TagSettings and gains ApplyTagSettings, so the right move is to take a const TagSettings& here and let the add command's tag pick up all of it. A TagSettings built with its defaults replaces the old literal 0 in callers like the glTF scene test. I should check that every other caller of PlaceAndBindTavren is updated too.

The picture rows come from PictureFrames. It spreads count frames evenly over the range, always ends with the last one, and drops the first one when there are more frames than count. That choice ignores what the frames show. With a rigid skin the worst collapse may sit mid-bend while the twist peaks, and an even spread can step right over it. The report rows already hold the per-frame measures, so I'll choose from those. MostStrainedFrames takes the rows and count and sorts by the skin-only mean edge strain, highest first. It then greedily keeps a frame only if it lies at least rows / (2 count) rows from every frame already taken, so that two neighbouring frames of the same pose don't fill the picture. Frames with zero strain, such as the rest pose, go in only when nothing else is left. The result comes back in frame order so the picture reads top to bottom in time.

Edge cases: when there are fewer rows than count, I return all of them. When rows / (2 count) is zero, the spacing rule does nothing. If every frame has zero strain, the fallback still fills the rows. When the spacing rule rejects too many frames, fewer than count may come back, and that matches "up to count".

Because the rows are now only known once every frame is measured, the caller can no longer pass the frames in. ComparisonJob's picture_frames becomes a plain picture_rows count (default 3), and the chosen frames go back out in ComparisonOutcome::picture_frames so the demo can print them.

For the picture itself, DrawMeshFlat grows an optional face_colors array with one colour per polygon. I'll fill it from each face's edge strain on one scale shared by both columns, so that skin and corrected can be compared fairly, and aim the camera near the most strained faces. I'll also add a GIF over every frame. Some builds write no GIF, so the outcome carries animation_file (empty when not written) and animation_note saying why. I'll also measure self-intersections of the rest meshes into rest_self_intersections, with -1 when not measured, as a baseline for the deformed counts. This header needs deform_scene.h for TagSettings.

Tests should pin MostStrainedFrames down: strongest-first selection, the spacing rule with adjacent peaks, zero-strain frames taken only as a last resort, frame-order output, and count larger than the number of rows. The glTF test just passes default settings. A comparison test should check that picture_frames matches the chosen rows, and that animation_file is either present or empty with a non-empty note.